On Windows the golden-file tests misreport what a step shows: a file's text that contains backslashes comes out with slashes instead. Separately, a target with more than one hard link is not detected there. Windows results should match what Linux produces and writes.

For a "show" step, the test escapes each shown item and, on Windows only, joins the items with '|'. It then turns every doubled backslash into '/' and splits the result again. The aim is to write paths the way Linux does. Because this runs after escape, which probably doubles backslashes, it also rewrites backslashes in file text, not just in paths. An item whose output holds a '|' would also split into extra entries. I am moving the normalisation inside the loop, before escape, and applying it to each item on its own. It replaces single backslashes with '/' and skips the item named "text", so file contents stay as written. The directory prefix is still swapped for "<dir>" in both its native and its plain form first.

The Windows link check has a similar gap. The comment on the new helper says fs::hard_link_count always gives 1 there, so OutputFile::open never falls back to writing in place for a multiply-linked file. I am adding link_count, which asks the Windows file-information call and returns 1 when that fails. Tests should pin down two things on Windows: text containing backslashes matches the Linux golden output, and a hard-linked target is updated in place.